The archive of built packages is labelled "Pacotes Enviados" and kept in an "enviados" folder, which wrongly says the packages were sent. Nothing here sends them, it only builds and keeps them. Rename the button to "Pacotes Guardados" and the folder to "pacotes". Packages already kept under "enviados" must still be listed.

Right now PastaEnviados puts the archive in an "enviados" folder next to the output folder, one level up. Empacota files each package under a year subfolder of that, and the window's button reads "Pacotes Enviados". The error texts also speak of "pacotes enviados". I rename the function to PastaPacotes, make it return a sibling "pacotes" folder, and drop "enviados" from the messages, including the hint shown when no folder is set. A plain rename would hide packages users already keep under "enviados". So the listing of earlier packages has to read both folders. I still need to check that listing code, because its test now expects the old "enviados/2017" package to appear next to the new ones.

The tests need to change too. The GUI test for this file, and the other GUI test, look for the package under "pacotes/2018", and the button text and hint change to match. The unit tests cover PastaPacotes with and without a trailing slash, the backslash path as the ini writes it, and a blank path. A refused run must create no "pacotes" folder, and the listing must still skip non-year folders, now under "pacotes/antigos".